The numbers to play are built in two places: the per-code list of numbers in this file and the report's header. Each place has its own copy of the loop that appends the paired algorithms' numbers. The two copies can drift apart, so the report and the numbers list could disagree. Both should share one definition of how paired algorithms contribute their numbers, with no change in output.

In `numeriDaGiocare` I walk the rows of `lstAlgoritmiAbbinati` from 1 to its count. For each row I take `CodiciAlgoritmiAbbinati[j]` when j is within the vector's size, and an empty string otherwise. I push `CalcolaAlgoritmo(code, n)` when the code is exactly 9 characters, and 0 when it is not. `cmdReport_Click` repeats the same loop against `oggi`. Both then call `distinguiRiferimenti`. The duplication is the whole problem: a fix to the index bounds or the 9-character rule would have to be made twice.

I'm moving the loop into a public member of `frmQuorvane` and declaring it in the header next to `CalcolaAlgoritmo`. It needs to be a member rather than a free helper in this file because the report code lives elsewhere and uses the members directly. I'm keeping `estrazione` as a non-const reference because `CalcolaAlgoritmo` may write the play date's draw back when given 0. The report passes `oggi = 0`, so its behaviour must stay the same. Row 0 is still skipped and short vectors still yield 0.

A test should pin down three things, on both call sites. Numbers come out in list order. Missing or wrong-length codes give 0. The output matches what each site produced before.